The keepalived health check in the shipped config runs "varnex ctl check" without naming a data folder. It can be answered by whatever varnex program listens where ctl looks first, not necessarily the service's own. The check should only count an answer from the program that uses /var/lib/varnex.

ctl is gaining an identity check. When it is not given a control socket, or is given a data folder, it sends the data folder and settings path, and only a matching program answers. For keepalived's check to name the service's program, the shipped check command becomes "/usr/bin/varnex ctl check --data-dir /var/lib/varnex". The takeover test in TstTakeover rewrites the shipped config by plain string replacement, keyed on the exact quoted command. The key has to follow the new text, or the replacement no longer matches.

The replacement value stays as it is: "%1 ctl check --control %2" with the test's own binary and socket. I keep it without --data-dir on purpose. The test programs run with their own data folders, so forcing /var/lib/varnex would make them refuse the check. With --control and no data folder, no identity is sent, which is right for the test. The sample config probably needs the same text in its packaged form. That still needs a look so the key really matches. The test should pin that the check line is found and rewritten, and that takeover between the two test programs still succeeds.